The heading over the pair matrix in its cut form (probability of being cut, 1 − p) ends with a fixed example: "4,0·10⁻⁴ — это 0,0004, примерно 1 раз из 2 500." This sentence is the same for every network, so it usually has nothing to do with the numbers in the table. The heading should instead name the pair most likely to be cut. It should give that pair's number as its cell shows it, the same number as a plain fraction, and roughly one time in how many. When no pair is ever cut, it should say so. The heading of the joined form stays as it is.

Right now paintPairMatrix builds the cut-form heading from one literal. The only variable part is the rank, and it ends with a made-up example about 4,0·10⁻⁴. The example only shows how the scientific form relates to a plain fraction and to one time in how many, and it ignores the matrix it sits above. I want a sentence built from the probability matrix itself. I'll put it in a separate function, mostCutPairText, that takes the matrix and the separator and returns the text. That lets me test the wording directly instead of only through painting. The heading then becomes the fixed lead with the rank, followed by this sentence.

The function scans the upper triangle for the largest 1 − p and records which pair it belongs to. The numbers must match the cells, so I reuse cutText for the cell form. If cutText rounds the value to "0", I return "Ни одна пара не рвётся." A tiny value such as 1e-17 therefore counts as never cut, matching what the cell shows. The plain fraction keeps two significant digits using fixedText. Its number of decimals comes from the exponent, with at least two. When the cell form and the plain form are the same, as with 0,25, I skip the "— это" part. The "1 раз из N" count is 1/q rounded to two significant digits. I do that in a 64-bit integer and group the digits in threes with spaces, as in "1 300" and "25 000". This needs cstdint.

Tests should cover five cases: the largest pair not in the first row (2–3), a pair 1–2 that wins over a smaller one, a value with no "это" part, a single nonzero pair, and the never-cut case. Beyond the direct calls, painting the cut form should show "пара 2–3: 3,0·10⁻²", and the joined-form heading must not contain "Чаще всех". The header comment should describe what the function returns.